The SQLite side of the timing workload copies the working lines into the invoice lines with a positional SELECT *. That stops working once the working lines table carries an extra trailing column that the invoice lines table lacks: the counts no longer match and the insert fails. The copy should move only the real line fields, matched by name, as the screen does. It should be the same statement the server workload already runs, so both engines measure the same work and the timings stay comparable.

Today sqliteWork copies with "INSERT INTO DettaglioFatture SELECT * FROM Odummy". That only works while the two tables have the same columns in the same order. serverWork already spells out all the line fields by name on both sides of its INSERT … SELECT. The schema is changing so that Odummy ends with an "Owner" column, placed after every line field so the grid's positions stay put. DettaglioFatture gets no such column. After that, SELECT * yields one value more than DettaglioFatture has columns, and SQLite rejects the insert. The workload would break on every freshly created file.

Adding "Owner" to DettaglioFatture is not the answer, because the copy owner belongs to the working table only. I could build the column list at run time from the table's fields, and the schema code is gaining a fieldNames helper that could do it. But the workload is meant to mirror what the screen runs, and a fixed list of named fields is exactly that. The server list already names every field. So I pull it out into one constant, copyByName, and use it in both Work definitions. That keeps the two engines doing identical work, and any later edit lands in one place.

The names in that list are lower-case, while the SQLite schema uses mixed case such as "DettaglioFatture" and "Numero Fattura". SQLite matches identifiers case-insensitively even when they are quoted, so this should resolve. That folding covers ASCII only, though. "quantità" must keep the same accented character as the schema, which the schema comment says is built from UTF-8, and only the leading Q differs in case. The source file has to stay UTF-8 for the literal to match. The list also drops "Owner" on purpose: the copy's owner should never reach the saved lines. Selecting by name also means a file made before the owner column existed still runs the same statement. The other workload statements touching Odummy select, insert named columns or delete, so they are probably unaffected, but the rest of the workload list still needs a look.

A test should run the SQLite workload against a newly created file, whose Odummy has the trailing "Owner". The copy must succeed and move the thousand generated rows into DettaglioFatture with their description and invoice number intact. The server workload's output must also be unchanged.